The single-instance check keeps its lock file in the shared temporary folder when no runtime folder is set. It also accepts any runtime folder that exists. In such a folder another user can create the lock file first and keep it locked, so our program believes a copy is already running and refuses to start. The lock file should live only in a folder the user alone can change. A lock file that is not the user's own plain file must never block the start, and the user should be told why.

Today `TryAcquire` opens the path with `O_NOFOLLOW | O_CREAT` and mode 0600. If that open fails, it hands back a lock that guards nothing. If `flock` reports `EWOULDBLOCK`, the caller probably gets nullptr and treats it as a second instance. The trouble is that a file already present in a shared folder can belong to someone else and be open to everyone. We would open it and lock it, and its owner could hold that lock for as long as they like. `DefaultInstanceLockPath` makes this easy: it uses `XDG_RUNTIME_DIR` whenever the variable is non-empty and the folder exists, and otherwise falls back to `QDir::tempPath()` with the uid in the file name.

I will fix both ends. After a successful open, `fstat` must show a regular file owned by the effective uid. Anything else is closed and becomes a guard-nothing lock carrying a message. When the open fails, an `lstat` explains why: a symbolic link or non-regular file, or a file owned by another user, named through `getpwuid`. I could refuse to start instead, but then whoever plants a file decides whether the program runs, which is worse than a possible second copy. The message travels in a new `Problem()` accessor, and `Main` shows it as a warning and then carries on.

For the path, the runtime folder is used only if it is absolute and `lstat` shows a folder that is ours with no group or other write bit. Otherwise the lock goes in a "tarvel" folder under the cache location, created with mode 0700. If that folder already exists and is ours, it is set back to 0700. If it is not ours, I leave it alone, and the ownership check on the file still applies. Tests should pin down several things: a symlink names the path in the message; a root-only case for a file owned by uid 65534; the cache fallback and its mode; a sticky, world-writable runtime folder being passed over; a private one being used; and a loosened cache folder being closed again.